StartAcquisition assumes the acquisition engine always starts. If the engine's worker threads cannot run, the stream still reports success and queued buffers wait for filling that never happens. A failed engine start should fail StartAcquisition cleanly, leave buffers back in the input queue, and allow a later retry to succeed.

Right now StartEngine on GenTLDataStream returns void, so StartAcquisition sets engineRunning_, calls it and moves straight on to QueueInputToEngine and StartAcquisitionThread. An engine whose worker threads fail to start has no way to report it. I am making StartEngine return bool and, when it returns false, having StartAcquisition call StopStreaming and fail with GC_ERR_ERROR and its own message. It does this before QueueInputToEngine, so no buffer is handed over. This follows the existing thread-start failure path rather than adding a separate error channel. Every override has to follow the new signature: the stub stream returns true, and the test stream gains a failEngineStart flag that makes it return false before touching its state.

The test should cover both failures in a single loop. For each it checks the error text, that the active register reads 0 and grabbing is off, one stop-device call, one deconfigure call, and the buffer back in the input queue with none in the engine. After that, a retry with the flags cleared has to start and stop normally.